When the controller is connected, its identity and settings are read in a fixed sequence. If the controller is silent or the line is broken, every request still runs and each waits out its own timeout. Values left by a previously connected controller stay on screen as if they belonged to this one. The caller cannot tell whether anything answered, what went unread, or why. A silent line should be noticed after its first unanswered request. Each connection should start from blank identity values. The caller should learn whether the controller answered, which items are missing, and the cause.

Right now `ReadDeviceInfo` takes the lock, clears the status records and dumps, and then runs the requests one by one without looking at their results. The requests are info, firmware, id, device status, then serial, display and interface settings depending on the firmware number. A failed request leaves its fields untouched, so whatever the previous controller set survives. The function returns true in every case except busy, even when the command port isn't open. A caller therefore gets the same answer from a healthy controller, a dead line and a port that was never opened.

There are two separate faults. The first is stale data: the keep-old-values rule was meant for a single controller, but across connections it mixes identities. I'll add `ResetDeviceInfo`, which copies each member from a default-constructed `TKR7700Adv`. That way the start values live in one place and are not hard-coded a second time. `FirmwareNumber` needs `.load()` when it is copied, so it is probably atomic. The function runs right after the status records and dumps are cleared, before any request goes out. The second fault is wasted time on a silent line. Every request that gets no frame costs a full timeout, and later requests will only time out again.

The obvious alternatives are to stop at any failure or to keep always going on. Stopping at any failure is wrong: an unknown command answered with a device error shows the line is fine, and later items can still be read. So I need to tell "no frame" apart from "answered with an error". I'll use the transport bits above the status word, `0xF0000` in `GetErrorFlags()`, together with `WasBusy()`, and put that test in `NoReplyFrame`. `ConnectionFailureCause` turns the same state into a short phrase. The phrases are busy, "no reply", another command, incomplete, or "the controller refused it (status 0x…)" with the status word as four upper-case hex digits. A small `outcome` lambda checks each request. It records whether the first request was answered, keeps the first cause and its flags, appends the item name to `NotRead`, and sets `stopped` when there was no frame.

When the sequence stops, a `rest` helper lists the items that would still have been read. It skips serial when the firmware is below 334 and nonzero, because the serial then comes from the info text. It skips display when the firmware is below 340. If the firmware number is unknown (0), serial is still listed, probably because nothing shows it is known. If the stop happens during the status read, the status records are cleared again, since a partial reply may have filled them. Serial and interface settings are read into locals and copied only on success. `ConnectionText` is rebuilt only when the interface is known, which includes the branch below firmware 333 where it comes from the baud rate.

The return value now means "the controller answered the first request". It is false when no port is open, which used to return true, and it is still false when busy. Every caller needs checking for that change. The new optional `TDeviceInfoReport*` carries `PortOpen`, `Answered`, `Complete`, `NotRead`, `Cause` and `Flags`. The port controller probably wants these for its lost-connection banner. The header comment has to describe the new contract.

Tests should cover both halves. One case is a controller that answers everything except one removed command. The result should be true, `Complete` false, `NotRead` exactly "firmware version", a refused-status cause, the firmware text empty rather than the old value, and `InterfaceRs485` back at its start value. The other case is a good read followed by silent, bad-CRC, noise and wrong-command lines. Each should be asked once and should return false with the right cause. No identity of the earlier controller should remain.